With "show background images on lists" switched on, every list that has a background name gets a faint built-in drawing, even when the user has installed no picture. The contact and note lists show artwork nobody asked for. The option should only draw a picture the user has placed in the "images" folder under the program folder. A list with no such file should stay plain, and the task list should stay plain as before. The list view's test should pin this down.

Today the list view's constructor first asks OrgListBackgroundPath for a file in "images". If that comes back empty, it falls back to BuiltInBackground. That function maps the list's background name to a ":/icons/…svg" resource, which is rendered at 180×180 and painted at 0.18 opacity, flagged by backgroundIsArtwork. So with the option on, the contact list reports HasBackgroundImage even with nothing installed, and the current test expects exactly that. The fix on the view side is to drop the fallback, the flag and the opacity branch in paintEvent, so only a loaded user file is drawn. I prefer that over keeping artwork behind another switch, because the option's meaning should be "draw my picture".

The test then can no longer rely on shipped artwork for the to-do case. It has to install a real file. I build the images path from OrgGetProgramFolder with OrgPathJoin, which is why the test needs base/paths.h plus QDir, QFile, QFileInfo and QImage. I assert that todos_list_background.bmp is not already there, so I never clobber a user's file. I remember whether the folder existed, mkpath it, and save a small 24×24 BMP.

The cases then pin down the rules:
- With the option off, the to-do list has no image.
- With the option on, the to-do list has one.
- Contact and note lists have no image: the option is on but nothing is installed for them.
- The task list still has none.

Afterwards I restore the option, remove the picture, and remove the folder only if I created it.